When an edit view is drawn with the native look and feel and the system theme is on, its layout and state should come from the operating system's edit theme. The view should pick the right theme state for normal, hot, focused, read-only and disabled use. Its buttons should sit inside the theme's content margins rather than the generic border, while the reported border extent stays the container default. A disabled editor with no colour of its own should use the theme's disabled fill. Without this the editor looks out of place beside real Windows edit boxes.

The existing tests for the edit view data cover the non-native layout. One example checks that calculating away from the origin gives the same layout, only moved. Nothing checks what happens when the look and feel asks for the native style. I want a test that states the native contract, and I will make the calculation satisfy it. How much of that behaviour is already in the view info calculation still needs a look, because any gap there is what has to change alongside the test.

The expected values have to come from the theme itself, not be hard-coded, because margins differ between Windows themes. So I open the edit theme and ask GetThemeBackgroundContentRect for part 1, state 1 on a 100 by 100 rectangle. The insets are 100 minus the content rect's right and bottom edges. For a 100 by 22 editor with one 20-pixel button, the button should run from 80 minus the right inset to 100 minus the right inset, and from the content top to 22 minus the bottom inset. BorderExtent should still equal cxContainerDefaultBorderExtent. IsNative should be true and NativeState should be 1 at rest. If the bounds come out wrong, I want the cause to be easy to find, so I record the theme calls made during Calculate and stream that log into the failure message.

Next, the state mapping. I walk one editor through a sequence: hot under the mouse at (40,10) gives 2, focused gives 5, focused and read-only with the mouse away gives 6, and disabled gives 4. Disabled must win even while the editor is still focused and read-only, so the steps pile those conditions up on purpose. A table of steps with a story label keeps each failure readable.

The last case is colour. When disabled, the editor has no colour of its own, so the background should equal the theme colour for part 1, state 4, property 3802. I compare through ColorToRGB because the view may keep a system colour constant. Once the style gets an explicit colour, clYellow here, that colour must win as-is. The test skips when visual styles are unavailable for the edit theme, since none of these numbers mean anything on a classic desktop. That needs the window helper, theme manager, ux theme and theme test mode headers.